send-temp gives no sign of whether the module stored anything, since a data set gets no acknowledgement and a wrong unit ID loses every block unseen. Users want a `--verify` option that reads the Temporary Performance back, compares it, and reports by name which blocks differ or went missing.

Today this header defines TempBlockCount and AllTempBlocks next to the transfer declarations. The store now has to keep, per block, which bytes of the Temporary Performance have arrived, an array sized by TempBlockCount, so both constants move to the store header, where the block layout (common plus 16 parts) is described. They are then available from there rather than from this header. For verification and for the missing-block report, I need a shared way to name a block mask: "common" for bit 0, "part N" for bit N, joined with commas in ascending order.

The comparison takes a BlockSizes argument and compares only the first commonLength() bytes of the common block and the first partLength() bytes of each part. The records are probably larger than what a given module type sends, and bytes past that length should not count as differences. A test should pin down the bit layout (part p sets bit 1 + p), the exact names and their joining, and that a difference lying beyond the given length is ignored.